Some hex fixtures in the test helpers split one byte string into several adjacent literals on the same line. Inside an initializer list this reads like a missing comma and trips review and lint. Each line should hold one literal, and the bytes must stay exactly the same.

Today kSixEmptyStrings is written as six adjacent "0100000000" pieces on one line. Each kOtaFrames entry ends with four 8-digit pieces that the compiler joins into one header string. The pieces are there only to show field boundaries, but inside a brace-initialized array, adjacent literals with no comma between them look the same as a forgotten comma. A reader or a missing-comma check cannot tell that the joining is on purpose. I'll join each group into a single literal. The six empty strings become one 60-digit string, and each OTA header becomes one 32-digit string. I'm not adding commas or changing the OtaFrameCase layout, since header is one const char*. The existing comment above kSixEmptyStrings already states the per-string layout, so it still applies.

kFullRecordHex in the other test file has the same pattern. There I keep one literal per line, because each line has its own field comment, and only merge the length prefix with its bytes. A comment above it says each string is its length and bytes. I'm also rewrapping two over-long lines in that file. Every concatenated value must stay the same. The existing SameBytes tests should pass unchanged, and that is the check that no digit was lost while merging.